Every request the link sends arms a 1 ms reply timer and disarms it when the answer arrives. Today each arm and disarm wakes the timer's own thread. Under Wine this costs about a millisecond of turnaround on every request, which adds up over the block loop of a transfer. The reply timer should keep its 1 ms resolution, keep posting its expiry to the window as the same message, and keep expiring at once when no timer can be had. Answered requests should stop paying the per-request wake and system call.

Right now ArmReplyTimer begins a 1 ms resolution period and calls timeSetEvent for a one-shot multimedia timer, with a heap-allocated Armed record as the callback's context. DisarmReplyTimer takes a file-wide mutex, marks the record disarmed, and calls timeKillEvent if the timer has not fired. It then erases the record and ends the period. The callback posts kReplyTimeoutMessage only while the record is still armed. This is correct, but every timeSetEvent and every timeKillEvent wakes the multimedia timer thread. In a transfer, each block is armed and then disarmed almost at once when the answer comes, so we pay that wake twice per request. Under Wine that costs about a millisecond of every request's turnaround.

What I want is for disarming to cost nothing but a map erase, and for arming to touch the system only when needed. So I'll give the object one auto-reset waitable timer, a manual-reset stop event, and one expiry thread that waits on both. Each arming goes into armed_ as an entry with its due time on steady_clock. ScheduleEarliest finds the earliest entry not yet fired. It sets the waitable timer only if nothing is scheduled or the new entry is due before what scheduled_ records. Disarming leaves the timer alone. When the thread wakes, it clears scheduled_ (the timer has signalled, so nothing is pending), posts every due entry, and reschedules for whatever is still armed. A stale wake after a disarm just finds nothing due. I prefer this to keeping the multimedia timer and only skipping some kills, because a one-shot multimedia timer still has to be created per arming, and its id may be reused once it fires.

There are a few edge cases. The waitable timer and steady_clock are different clocks, so a wake can come slightly before an entry's due time. The loop then skips that entry and ScheduleEarliest sets the timer again for it. A relative due time of 0 would not count as relative, so I clamp the value to at least one 100 ns unit. If CreateWaitableTimerW fails, waitable_ is null, ScheduleEarliest returns false, and ArmReplyTimer keeps the old behaviour: it marks the entry fired and posts the time-out at once, so resends and the final time-out still end the request. Run then waits on the stop event alone. If SetWaitableTimer refuses, arming falls back in the same way.

Locking moves from the anonymous-namespace mutex to a member mutex_ that guards armed_ and scheduled_, and ScheduleEarliest always runs under it. The destructor signals stop_ and joins the thread before it disarms what is left. That way timeEndPeriod still balances every timeBeginPeriod and periodsEnded keeps pace with periodsBegun. Only then does it close the handles. Each arming still begins its own resolution period, so Counts keeps its meaning.

Armed no longer has to be visible to a free callback, so it becomes a private struct held by value in the map. The header needs chrono, mutex, optional and thread in place of memory, and this file drops its own mutex include. The header's opening comment should describe the new scheme and why it was chosen. std::max probably wants algorithm included; I'll check that it already comes in.

A test should pin down several things. An armed timer posts its message once after its time. A timer disarmed before its time never posts. Arming a shorter timer after a longer one moves the wake earlier. The arm and disarm counts stay balanced, including when the object is destroyed with timers still armed.